The tests have two separate helpers for typing text into a box: one in the drive support and one in the master-list support. Tests should all type through one shared drive helper, so that every window is filled the same person-like way.

This picker test types its search key with drive::typeAny, which it gets through "support/gestures.h". The master-list tests instead use masterlists::type. That helper focuses the box, selects all, presses Backspace, then sends ASCII runs as key clicks and commits other runs as a QInputMethodEvent, so change handlers fire as they do for a real person. Having two helpers means two behaviours to keep in step. I am folding both into drive::type in "support/drive.h", with a QLineEdit overload and a window-plus-name overload.

Here I switch searchFor to drive::type and drop the gestures include. Putting drive.h in its place leaves a duplicate of the existing include. It is harmless but worth tidying. The other picker, trade-window and counterpart tests change the same way. The master-list header now includes drive.h and loses its own copy. The tests should still pin down that Chinese keys like "张三" arrive through a commit, and that the box starts empty.